The CCITT decoder disagrees with libtiff when a 2D (k = -1) row encodes zero-length runs, for example a horizontal code with white 0 and black 0. The next row decodes wrongly and the image is corrupted. Such rows should decode the way libtiff reads them.

The likely cause is how the decoder builds the reference line. It probably stores a changing element only when a run has non-zero length, or it merges positions that coincide. Either way, a pair of zero-length runs at column 0 leaves no trace. libtiff keeps both transitions. On the following row, b1 and b2 then fall on those two zero-width elements, so a pass code moves a0 only to column 0. Our decoder would skip past them to the next real transitions and misplace every later code on that row.

The fix is to record every run boundary on the coding line, even when it equals the previous one. The b1/b2 search also has to accept consecutive equal positions. I should not compact the reference afterwards, because that reintroduces the mismatch. A test should encode exactly this case in two rows of 8 columns with black_is_1. It should check both output bytes, so that the first row and the row after the pass are both fixed.